When the WebView2 renderer or browser process crashes or hangs, the shell leaves the player on a dead page with no recovery. A dead or hung renderer should bring up the error page. A browser-process exit should bring up a fresh web view that goes home. This keeps the game playable.

Today the shell subscribes to navigation starting, navigation completed and web-message events through typed handler aliases built on HandlerObject, but it does not subscribe to the runtime's process-failed event. So nothing notices when a renderer or the browser process dies. The runtime restarts GPU, utility and sandbox helper processes by itself, but not a renderer or the browser. My plan is for the setup code to register OnProcessFailed through the same AddHandler path it uses for the other events. If registration fails, it only writes a debug line, because the game still runs without it.

For that I need a ProcessFailedHandler alias next to the existing ones in this header. It gets the same HandlerObject shape with ICoreWebView2* and the process-failed args, which keeps AddHandler generic. I prefer this to a hand-written COM class. The handler interface and args forward declaration also need adding to the interface header. Tests should use a fake process-failed args whose get_ProcessFailedKind can fail, plus add_ProcessFailed on the fake web view. They should pin down three things: a renderer exit or hang shows the error page, a browser exit restarts and goes home, and other kinds change nothing.